Clicks that arrive while a window rolls up to close reach it mid-animation. A second Cancel starts another roll, an OK behind a Cancel still saves what Cancel was dropping, and a window freed mid-roll gets touched afterwards. A window should close exactly once, and a cancelled dialog should save nothing.

Today RollWindow returns void. It shrinks the window step by step and calls DoEvents after each step. If the QPointer guard sees the window vanish, it just returns. The caller cannot tell, so it goes on to call done() or close() on a possibly freed window. Because every step yields, a queued Cancel or OK re-enters and starts its own roll. An OK queued behind Cancel also runs WriteAlerts or Buy first. I'll make RollWindow [[nodiscard]] bool and mark the window with a dynamic property from the start of its roll until it is shown again. I'll expose RollingUp so an OK handler can refuse while its Cancel closes the window.

Using a property rather than a member flag keeps this working for every form without touching each class. The mark must clear when the program shows the window again, because dialogs are reused; the existing show-event filter can do that on non-spontaneous shows. A maximised window and steps <= 0 still count as rolling and return true, so the close goes ahead. Callers such as frmPurchace, StkSet, Properties and the RollUp helper must check the result and return on false. The test should pin the true result, refusal of a second roll, reset after hide/show, and false for a window deleted mid-roll.